When background work is run while polling, the caller can stay blocked for up to a full poll interval after the work has already finished. The loop sleeps a fixed interval between checks and only then notices the work is done. Short jobs pay this delay every time, which adds needless latency to every caller. The caller should return as soon as the work ends. The regular polling rhythm and exception propagation must stay as they are. Callers that call their poll callback from tight loops also need a way to keep it from running more often than the poll interval.

Today `runPolling` starts a `BackgroundTask` and hands `pollWhile` a predicate on `task.busy()`. `pollWhile` loops: while busy, call `poll`, then `sleep_for(kPollInterval)`. A plain sleep can't be cut short, so if the worker finishes just after the sleep begins, we still wait out the whole interval before `join` and the rethrow. The fix is to wait on something the worker can signal. I'll give `BackgroundTask` a condition variable `ended_` and a `mutex_`, and add `waitForEnd(limit)`, which does a `wait_for` with the predicate `!busy()` and returns whether the task ended.

The polling loop becomes `pollUntilEnd`, which takes such a wait function. It first checks with a zero wait, so a task that is already done gets no poll, as before. Then it polls and waits up to `kPollInterval`, stopping as soon as the wait reports the end. The cadence matches the old loop, but the wait now ends early. `pollWhile` stays for callers that only have a predicate. I rebuild it on `pollUntilEnd` with a sleep-based wait, which keeps its old behaviour. Separately, `PacedPoll` wraps a callback and skips calls that come less than `kPollInterval` after the last one it ran.

The worker must clear `busy_` while holding `mutex_`. If it doesn't, a waiter can test the predicate, miss the notify, and sleep the whole interval again. Notifying after the lock is released is fine. The thread-creation failure path needs no notify because nobody is waiting yet. The header needs `mutex_` and `ended_` declared mutable, because `waitForEnd` is const, plus the new members and declarations; that still needs a look. Tests should check three things: quick work returns well under `kPollInterval`, `poll` is not called when the work finishes before the first check, and exceptions are still rethrown.